The scanner's mount parser keeps each mount's device number, point and type but drops the mount source. Meanwhile a second, near-duplicate mountinfo parser exists elsewhere only to get that source. That parser is needed for btrfs and other file systems on anonymous devices, so the real block device can be found. There should be one parser that also yields the source, so the duplicate can go.

Right now MountPolicy::parseMounts splits each line at the " - " separator. It reads major:minor from the device field and unescapes the mount point. It keeps only the text before the first space of the rest as the type. The source field after the type is thrown away. The other module has its own MountEntry type and parseMounts, which exist only to fill in a source that blockDevice can stat. I want MountInfo to carry the source, unescaped like the mount point. Then that module can take MountInfo, read major(m.device) and m.device, and drop its copies of fields, unescapeOctal and parseMounts.

After the separator, I clamp the end of the type with std::min against rest.size(), and I clamp where the source starts the same way. A line that ends right after the type then gives an empty source instead of running past the end. The source runs to the next space. Tests should cover an escaped source such as \040, a line with no source field, and a btrfs line with major 0.